The multithreaded CISO compressor is moving input reads off the main thread and into the workers, so several threads will read the same input stream at once. On Windows, plat_read_at moves the handle's shared file pointer and then calls ReadFile, so concurrent callers can read from each other's offsets and produce corrupt output. Concurrent reads of one stream need to return the right bytes.

Right now plat_read_at on Windows gets the stream's handle, sets its file pointer to the offset with SetFilePointerEx, and loops ReadFile in pieces of at most 0x40000000 bytes. That is fine with a single reader. Once workers read their own blocks, two threads can interleave between the seek and the reads, or between two ReadFile calls of one large request. One thread would then read at the other's position. The pointer belongs to the handle, so nothing per thread protects it. I want to keep the seek-and-read form and not switch to an OVERLAPPED positioned read. The comment already says why: Wine answers each positioned read on a synchronous handle with a round trip to its server.

The simplest fix is a function-level static SRWLOCK held exclusively across the seek and the whole read loop. It is statically initialised, so it needs no setup. I have to release it on the early return when the handle is invalid or the seek fails. I take it before that check, which is harmless. The lock is process-wide, not per stream, so reads of different files also serialise. Reading is probably not the bottleneck, so I accept that.

The POSIX fd < 0 path, which seeks then calls fread, needs the same treatment with a mutex. The header comment should say that several threads may read one stream at once. A test should run many threads, each reading distinct offsets of one stream, and check every buffer byte for byte.